Small text helpers are copied into several engine files. One is a blank-trimming routine in the settings-line code. Another is a short-decimal formatter in the PDF writer. Each copy behaves a little differently, and a fix to one can miss the others. These shared text-value operations should live in one place, so settings parsing and PDF number output behave the same way as they do today.

In this file a local `trimmed` strips only spaces and tabs from both ends of a string_view. `splitSettingLine` uses it on the key and the value around the first '=', and `applySettingLines` uses it on lines it keeps unparsed. The PDF writer has its own hand-rolled `number`. It rounds to four decimals, avoids "-0", and strips trailing zeros and a trailing dot. These helpers are private duplicates, so I am moving them into a shared engine text-values unit. Here I include it, delete `trimmed`, and call `engine::trimmedBlanks` at the three call sites. The PDF writer will call `engine::decimalText`.

The shared trim must keep exactly the current definition of blank. That means space and tab only, not newlines or '\r'. Otherwise splitting a line with a carriage return at the end would change what key and value come out. `splitSettingLine` should still return false when the key is empty after trimming. A test should cover keys and values padded with tabs and spaces, an all-blank key, and a kept line with surrounding blanks. For the number path it should cover -0.00001 printing "0", and an integer value printing with no dot.